Sorting from Python does not behave like the command line. The command line now keeps the page cache light when the input is large compared with the machine's memory. The Python `sort_files` entry point does not, so a big sort run from Python can still push everything else out of the cache.

There is a second gap. When `output` is a path, the job is never told that path. An input that is also the output, and a `.gz` or `.zst` output, are not treated the way `-o` treats them. Python callers should get the same behaviour as the command line.

Today `sort_files` builds its ops in layers. It starts from `FileOps::system()`, wraps that in `StreamInputs` when file objects are passed, and puts `PolledInputs` on top. It never fills `env.cache` or `env.memory`, so the job has no switch to turn on and no memory figure to weigh the input against. The command-line path is moving to wrap its ops in `job::CacheLightOps` and take the memory from a shared `physical_memory()` helper. I want the binding to do the same.

I am putting `CacheLightOps` under `PolledInputs` rather than on top. That way the polling layer stays outermost and Ctrl-C is still checked between reads, while the cache layer sees every read and every write. That includes reads from file objects and the output, because `bind_output` is handed `env.ops`. `env.cache` is a raw pointer, but the local shared pointer and the copy inside `PolledInputs` keep the object alive for the whole job. When the system does not report its memory, `physical_memory()` returns 0, and the job probably leaves the switch off.

`bind_output` resolves a path into an output target but never writes that path into `spec.output`. As a result, whatever the job decides from `spec.output` does not happen for Python callers. That includes spotting an input that is the output and choosing compression from a `.gz` or `.zst` ending. So `bind_output` has to take the spec and set `spec.output` in the path branch only. Standard output and write handles must leave it unset, just as the command line leaves it unset without `-o`.

Tests should pin down three things. A `.gz` or `.zst` path from Python comes out compressed. Sorting a file onto itself matches the command line. A sort with a stream input, with polling interrupted, still stops.